The duplicates screen, like the other cleanup screens, judges deletion safety and shortens folder paths using process-wide assumptions about the home folder and protected locations. Both should come from the app's own environment, so behaviour stays consistent and can be tested with a substitute home and safety context.

Right now DuplicatesView builds its DuplicatesList from only the groups and the selection. The list model calls displayPath(f->path()) with no home, so it probably falls back to something global. deleteCopies hands selectedDuplicateFiles to duplicatePlanItems, and that goes down to deletionItems, which probably also judges each path against global state. The environment now carries places.home and AppState exposes safety(), so I'll pass the home string into DuplicatesList (and on to its model, which stores it as home_). I'll pass state().safety() into duplicatePlanItems, which forwards it to deletionItems.

I'm threading explicit values through rather than having the list or helpers reach back into AppState. That keeps the model and the plan helpers free of AppState and easy to construct in tests. The same threading is needed at every requestDeletion caller: junk, leftovers, developer, the context menu, and recommendations. Tests should pin two things. The folder column should abbreviate paths under a supplied home, and each plan item's verdict should follow the supplied SafetyContext rather than the real machine.